Today the program can only tell the system one thing: whether it may start its own screen saver and blank the monitor, as a single choice. We need the saver and the monitor's power-off to be allowed separately. The saver should be allowed only over a window, and the monitor only as the program's power-save setting says, with neither allowed while loading. Without this, the system saver can start over full screen, or the user's monitor setting is ignored.

Right now allow_system_screen_saver takes a single bool, and the headless fake records it as one flag that system_screen_saver_allowed reports. That single flag cannot say "saver yes, monitor no" or the reverse. I am giving the call two arguments, the saver and monitor power-off, and passing both through the driver's function pointer and the dispatch layer. The headless fake keeps a second flag, readable through monitor_power_off_allowed and cleared by reset_saver. On the backend that has a single switch, I allow only when both are true, and the header comment documents that. I prefer this over two separate calls because it keeps one coherent state change per update.

In this system-info test I will check that each argument reaches its own flag in both mixed combinations, (true, false) and (false, true), so that a swapped or shared assignment fails. The app-level tests cover the rest: loading, full screen versus windowed, mode switches, and the monitor setting.